When the index listing dialog fails to load because the database is locked by another program or damaged, its only message carries a parenthesised technical detail after the readable sentence. Users should see just the coded, readable sentence, since the appended detail means nothing to them.

The test ADatabaseFailureAtLoadIsItsOnlyMessage holds a lock on pasta.banco() elsewhere, and then truncates the file to 16384 bytes. Through tenta, it expects the single message to read "30002 - O banco de dados está em uso por outro programa (" and "30001 - O banco de dados está danificado ou não é um banco de dados (". The trailing " (" shows that the message builder currently appends a parenthesised detail, probably the underlying database error text, after the readable sentence. I want both failure codes to end at the sentence itself. That means changing the place that builds these load-failure messages, which still needs a look, rather than hiding the detail in the dialog. Other callers may rely on the same text.

The test should pin the new form by expecting each message to end right after the sentence, with no opening parenthesis. I still need to check how tenta compares. If it matches only a prefix, dropping " (" alone would loosen the check. The locked case and the truncated-file case both need the same treatment.